Formatting in the sprite and level text code has drifted away from the project's style. Long concatenations wrap inconsistently, and closing namespace comments use one space before the slashes. I want these files to match the formatter's output so that later diffs show only real changes.

In the sprite reader, the width-mismatch call to fail breaks the message concatenation partway, with a hanging continuation. The anonymous namespace closes with a comment that has a single space before the slashes. The level writer has the same problems in LEGEND, listLine and both namespace closers. Nothing about behaviour is wrong. The code just doesn't match what the formatter configuration produces, so any touch to these files drags in unrelated whitespace churn. Reformatting the files fixes that.

I'll reformat instead of hand-editing each spot, because a hand fix would drift again. The formatter puts the message string on its own line after the path and number arguments. It uses two spaces before end-of-namespace comments and aligns continuation lines. The message text stays byte-identical, and so does the order of the concatenated pieces, including the width value. No test needs to change. The existing reader and writer tests should still pass. A format check in CI would keep this from recurring, but that belongs elsewhere.